When a JPEG XR file is converted to JPEG, only part of the container's descriptive metadata reaches the JPEG's EXIF. DocumentName, PageName, PageNumber, HostComputer and both rating tags are checked but then left out. The Windows text tags (title, comment, author, keywords, subject) are lost as well, so what Windows Explorer shows for the original is gone in the converted file. Every intact descriptive tag, including all five Windows text tags, should be carried into the EXIF unchanged. A damaged one should still be left behind rather than copied.

Right now `kDescriptiveTags` pairs each tag jxrlib reads with the one type it accepts, plus a `copyToJpeg` flag. In `buildExif`, a non-pointer entry is copied only when it is found in that table and the flag is true. That leaves out 0x010D, 0x011D, 0x0129, 0x013C, 0x4746 and 0x4749 even when they are perfectly good. The caption tag 0x9C9B has its own case in `judgeEntry`: type 1 or 7, an even count of at least 2, readable data, and two zero bytes at the end. But it is not in the table, so `buildExif` never copies it. The other Windows text tags, 0x9C9C to 0x9C9F, reach neither the caption case nor the table. They fall to whatever `judgeEntry` does after the table loop, which I still need to check, and they are never copied.

Nothing about these tags makes them unfit for a JPEG. They are plain ASCII, SHORT, LONG, or a UTF-16 byte string, and they come from the same EXIF vocabulary. Dropping them was a choice, not a limit. The flag now serves no purpose once every entry would be true, so I'll remove it instead of setting each one to true. The table then holds only tag and type, and I'll add a name comment to each row so it can be read without a lookup.

The Windows text tags don't fit the table's one-type-per-tag shape. They accept type 1 or 7, and being sound also needs the even length and the 16-bit zero at the end. So I'll treat them as a contiguous range from `kTagCaption` (0x9C9B) through 0x9C9F with a small predicate. The caption's existing check moves into a shared helper that `judgeEntry` applies to the whole range. The special `case kTagCaption` goes away. The range check comes after the switch's `default: break` and before the table loop, so the pointer tags' handling in the switch is unaffected. In `buildExif`, an entry counts as descriptive if it is in the range or in the table, and such entries go through the same `entryData`/`copyData` path as before.

Edge cases come from the soundness rule. An odd count, a count below 2, a missing double-zero ending, a type other than 1 or 7, or data that `entryData` cannot reach should all give `Verdict::Drop`. Because the rule checks the last two bytes as a pair, a string whose final character has a zero low byte is not confused with a terminated one. Large values still pass through `copyData` with the running total, which probably enforces `kMaxExifBytes`, so extra tags cannot push a segment past what one APP1 carries. I should confirm that `buildExif` only sees entries that `judgeEntry` judged sound. The descriptive branch itself only checks that the data can be read and copied, so keeping a bad one out depends on that earlier judgement.

No interface changes here, but whatever reports which tags are kept or dropped should now agree with what the JPEG contains. Anything that documents the old subset should be updated too.

A test should take a good file and append a fresh container directory holding the original entries plus the newly carried tags. That means DocumentName, ImageDescription, PageName, HostComputer, both ratings, and all five Windows text tags in UTF-16 with a terminator, including non-ASCII characters. One entry should be deliberately broken, such as an odd-length XPComment. After conversion it should check that each good tag appears in the JPEG's EXIF with its type, count and bytes unchanged, and that the broken one is absent.